The test sources are not laid out the way the rest of the codebase is. One-line function bodies, constructor initialisers kept on the signature line, braced initialisers with no space before the brace, wide trailing-comment gaps and long hand-wrapped lists all mean that running the project's formatter over them produces a lot of unrelated churn. Real edits then end up hidden inside whitespace noise. I want these test files to match the agreed style, so that later changes show only what they really change. Test behaviour must stay exactly the same.

This file is hand-formatted. `CaptureLog` is a one-line function. `ScopedWorkingFolder`'s constructor keeps its `: previous(QDir::currentPath())` initialiser on the signature line. Braced initialisers are written as `Guid id{}`, `QStringList names{...}` and `QStringList{...}` with no space. The list of malformed class identifiers in `AcceptsExactlyTheBracedForm` is wrapped by hand so that it lines up under the opening brace. The sibling test files share the same habits. They also have three-space gaps before trailing comments, `struct Case {` on one line, an `=` left at the end of a line before a multi-line string, and a long hex record constant on a single line. The formatter disagrees with all of this, so it rewrites these lines whenever anyone touches the files.

The cause is simply that the tests were never put through the formatter. I could exclude test folders from formatting instead, but then every contributor's editor would go on reformatting them anyway. I could also hand-fix only the lines I happen to notice, but that would miss cases and leave the files unstable. Running the formatter over the whole of each test file, and accepting what it produces, gives a fixed point: the next run should change nothing.

The things to check are the places where reformatting could alter meaning rather than layout. Re-wrapping the bad-identifier list must keep every element and its order. That includes the near-miss braced forms, the one with a leading space, the empty string and "Instance", because the loop asserts each one is rejected and leaves `untouched` equal to `IID_IUnknown`. In the settings test, the default record text is a single literal that becomes two adjacent literals. The compiler joins those again, so the split has to come at a point where the joined text is still identical, or the line-by-line comparison with the written file fails. The parentheses around `QStringList {...}` inside `EXPECT_EQ` have to stay, since they are what stop the macro from treating the list's commas as argument separators.

Spacing inside string contents must not move. The `"  <device>..."` fragments of the device-list XML keep their leading spaces. In `FirstRunLines`, the column alignment the formatter adds to the initialiser list is whitespace outside the quotes, so `"led_sw=1"` is unaffected. Splitting the `<<` chain onto two lines leaves the same sequence of appends.

Besides this file, the same pass covers the device catalogue tests, the provider plugin tests and the settings-file tests, so the whole test tree is consistent at once. Production sources may need the same treatment. I will check whether they already pass the formatter cleanly before mixing anything else into this work. The result should be whitespace-only, apart from the literal split and the line breaks.

No new test is needed. The existing suite itself is the check: it must build and pass with the same results as before. In particular, `AcceptsExactlyTheBracedForm`, `SubkeysAreTheSortedUnionOfBothRoots`, `CreatesTheRegisteredProvider`, the trace-line comparisons and the first-run settings comparison must all still pass. After that, a second run of the formatter over these files should report no changes, which confirms the layout is stable.